Every command handler builds its Host by pulling the module API, parameter answers, console and trace flag out of its CommandContext and passing them one at a time. The handlers for list, import, export-name and export all repeat that same four-argument call. Any change to what a host needs then means editing each of them. I want a command's host built straight from its context, so the handlers stay short and cannot drift apart.

Right now RunList, RunImport, RunExportName and RunExport each start with the same line. It builds Host from context.Api(), context.answers, context.console and context.trace. Host's constructor passes the API to hostkit::Host, keeps the console reference and trace flag, and hands itself to answers.GiveTo. All four pieces always come from the same CommandContext, so the split signature adds nothing. It only spreads knowledge of the context's fields into every command. I'll give Host one explicit constructor that takes a const CommandContext& and reads those fields itself, keeping the same initialisation order and the GiveTo call.

The host header then needs Commands.h for CommandContext rather than Parameters.h. I should check that Commands.h doesn't include the host header, or I get an include cycle. I'll also check whether anything else that includes the host header relied on Parameters.h coming in through it. The constructor is explicit so a context never quietly turns into a Host. console_ still stores a reference, so the context must outlive the host. In each handler the host is a local and the context is a reference parameter, so that holds. Behaviour shouldn't change at all. A test should confirm that a command still applies the preset answers, writes to the context's console, and respects the trace flag.